When the SIM card in the handset is locked with a PIN, operations against it cannot go on: the program has no way to ask the user for the PIN. It should ask for it in a masked box, telling the user how many attempts are left when the handset reports that. Cancelling the operation must end the wait. The PIN must never be kept or written to the wire log.

Today OperationRunner::work creates the connection on the worker thread on first use. It wires the channel's waiting notice to progress and then runs the job. Nothing gives the channel a way to get a PIN, so a locked SIM has no answer. The channel is gaining a PinProvider hook that is called on the operation's thread. The dialog is widget code and has to run on the runner's own thread, which is the GUI thread. So the runner holds a PinAsker set by the main form, and every job hands the channel a provider that calls askPin. askPin posts the question to this object with a queued invokeMethod and gets the answer back through a shared promise. The worker polls the future every 50 ms and returns nothing once the stop token is requested. I don't block on the future outright, because a Cancel from the status bar must end the wait while the dialog is still open. Because the promise is shared, a late answer after the worker has given up does not dangle. If the runner is destroyed, the posted call is dropped along with it.

The provider is set on every job, not just when the connection is made, so an asker installed later still applies. That only happens when an asker exists. While I'm in this code I also attach the runner's session log to each new connection. Tests should check that the asker is called with the attempts left, that a cancelled box yields nothing, and that a stop ends the wait.